The bonus items' animation frame counts and durations live in mutable static tables on the gem class. They have to be initialised lazily, and each caller repeats its own fallback for missing values. Several files also hard-code copies of the same numbers. I want one authoritative, always-valid source for each bonus type's idle and activate animation data, so that every user agrees and no initialisation order matters.

Right now TGem holds static arrays (BonusIdleFrames, BonusIdleMs, BonusActivateFrames, BonusActivateMs, plus idle clocks). They are filled by InitArrays, which only runs through InitIdleAnims when BonusIdleMs[8] is zero. This file guards against unfilled values with its own fallbacks: frames defaults to 1 and ms to 500. The bonus sprite repeats the same guard. The grid pointer code reads the raw tables with no fallback. The picture list duplicates the idle frame numbers and the activate frame counts. The root problem is global mutable state with duplicated literals.

I'll add a BonusAnimation(type) lookup that returns the constants directly. The helpers here then simply forward ActivateFrames and ActivateMs. I'm not keeping fallback logic at each call site; centralising it means the values come from one place. The per-board idle clocks move onto the board as BonusIdleClocks with Restart and Advance, which replaces the static clock arrays. The picture list builds its Bonus*Activate entries from the lookup and keeps only the special cell sizes for the tornado and the paint pot. A test should check that every type from FIRST_BONUS_TYPE to LAST_BONUS_TYPE yields positive frames and ms matching the old tables.